Every public entry point of the timer API repeats the same four-step ritual by hand: check the timer handle, build a message of the right type, fill its data, then either fire it at the engine thread or block until the engine answers. The only real difference between them is the payload and whether the caller waits, yet that choice is buried in copy-paste, so it is easy to forget the handle check or pick the wrong send. I want these functions reduced to their essentials, with the fire-and-forget versus wait-for-answer choice obvious at each call site. Public behaviour must stay exactly the same.

Right now each `zuvo_timer_*` function does the same sequence inline. It calls `tavi_check(timer)`, gets a zeroed `ZuvoTimerApiMessage` from `request(type)`, which only sets `type`, writes zero, one or two fields of `message.data`, and then calls either `send` or `send_and_wait`. The getters (run info, snapshot, profile, preset) use `send_and_wait`, because they hand the engine an out-pointer and need it filled before they return. Everything else uses `send`. So that decision lives only in which helper name happens to be typed at the end of each function, and the timer check is repeated in every one.

I want one place that owns the whole sequence. `request` becomes a function that takes the timer, the type, a `wait` flag and a callable that fills `ZuvoTimerApiMessageData`. It checks the timer, builds the message, calls the filler and dispatches. On top of it sit two names that say what each call means. `post` is for commands the engine handles on its own time, and it gets an overload with no filler for the payload-less ones (stop, toggle, skip, finalize). `ask` is for queries where the caller sleeps until the answer is written. The comment on `request` should record that waiting is what makes the out-pointer answer valid.

I am using a callable rather than the other patterns the code already has. Keeping `request` as a message factory and having callers fill and send it would leave the timer check and the send choice duplicated. Passing raw field values won't work, because the payloads differ: a single enum, an int, a pointer, a whole snapshot copy, or an id plus either a pointer or a copied struct. A lambda taking `ZuvoTimerApiMessageData&` covers every shape. Because `request` is a template, the lambda is inlined and nothing like `std::function` is needed. Capturing by reference is fine, since the lambda runs synchronously inside `request` before anything is sent.

There are some edge cases around ordering. The argument checks (`check_profile_id`, `tavi_check` on the out or in pointer) stay in the public functions, and they now run before the timer check instead of after it. That only changes which assertion fires first when several arguments are bad together, not whether one fires. The setters copy `*snapshot`, `*profile` or `*preset` into the message inside the filler, and the message is still built on the stack, so `send` probably copies it into the queue as before. That should be confirmed in `send`, and it is unchanged by this work anyway. Getters still keep their out-pointer inside the message and block, so nothing is written after the caller returns.

Nothing outside these functions should need changes. The public signatures stay the same, the message types and data fields stay the same, and the engine-side handling in `zuvo_timer_srv` is untouched. The old `request` only has callers inside this file, probably, so replacing its signature should be fine, though it is worth searching the project to be sure. `send` and `send_and_wait` stay as they are.

A test should pin down that each public call still produces the same message type and payload, and still uses the same blocking behaviour. For the getters, it should check that the out-structure is filled when the call returns. For the commands, it should check that the call returns without waiting on the engine. For the setters, it should confirm the message carries a copy, so changing the caller's struct after the call has no effect. Each entry point should also still trip the check on a null timer.